The player does not work with the operating system's media controls. Keyboard media keys and the system's media overlay cannot play, pause, seek or bring the player window forward. They also cannot show where playback is. Users who transcribe with the player minimised, or who control it from outside the window, want those controls to work like the on-screen transport. A seek sent from outside should behave as Rewind and Forward do. After any jump in position, the system's timeline should show the new spot.

Today the position changes through three paths: RewindSeconds, ForwardSeconds and SeekToSliderPosition. Each one sets the file position through Brindle1().zq_FilePosition and then calls UpdatePositionFromFile. Nothing outside the window hears about the jump. RefreshPositionDisplay works out the heard position inline: it takes gPosition and, once gPlayStarted is set, adds the bytes GetPlayedBytes reports. A media-controls component needs the same figure to report the current time, so I am moving that sum into its own heardPosition function. The display and the new component will then share one definition.

The system asks for relative and absolute seeks, so I am adding SeekBy and SeekTo in PCM bytes. Both call finishDrain and stopIfPlaying first. SeekTo divides by 4 with RoundHalfEven, as the slider path already does. It clamps the result between 0 and the file size, and guards that size with max(…, 0) in case zq_FileSz is negative. A seek past either end then stops at that end, as the comment says Rewind and Forward do. SeekBy adds to gPosition after stopping. I still need to check that stopping leaves gPosition at the heard spot, or a relative seek will start from a stale base. Every jump, including the three existing ones, then calls media.positionJumped so the system timeline resyncs rather than drifting from the old estimate.

To raise the window without opening a file, I am splitting comeForward out of comeForwardAndOpen. A test should check that seeks before the start land at 0 and seeks past the end land at the file size. It should check that each jump path notifies the media object, and that heardPosition matches what RefreshPositionDisplay shows.